An application file can open even when an object's entry point, ISR address or manual-placement label cannot become a symbol of the generated code. The value may not be an identifier, a pipe, queue or partition label may exceed the placement length limit, or the value may equal the object's own name or another object's name, entry point or label. The object dialog turns such values away, but loading lets them through, so the problem only appears at code generation. Loading should refuse such a file, with a message naming the value, the key and the object's section.

The key tables here describe each class's data block: key name, kind, offset, default and bound. A text key carries nothing that says whether it is free text or names a symbol. So the Entry Point of threads and tasks, the ISR Address of exceptions, and the Label of pipes, tasks, queues and partitions are all just text to the engine. The only place that knows these must be identifiers is the object dialog, which also owns the placement label length limit. A file edited by hand, or written by an older build, can therefore hold values the dialog would never accept. Nothing on the load path catches them.

I want the knowledge to live in the key tables, so the reader and the dialog judge a value the same way. I'll give ObjectKey a symbol field that defaults to None. Entry points and ISR addresses get EntryPoint, and the four labels get Label. That is better than a separate list of key names in the reader, which would drift from the tables. The label limit constant moves into the engine header next to the enum, and the dialog takes it with a using declaration so there is still only one number.

The rules follow what the dialog enforces. An entry point always applies. A label applies only under manual placement, meaning the class's "Manual" key is nonzero. objectKeyRange already reads that key to decide whether alignment applies, so I'll lift that loop into a manualOf helper and use it in both places. The helper returns 0 for a null block or for a class without the key. The length limit holds only for labels of classes other than tasks; a task's label or any entry point can be any length. objectSymbolProblem returns an empty string when the value is fine. Otherwise it returns a reason: the value is not an identifier (for a placed buffer, of at most the limit), it is the object's own name, or FindLabelConflict finds it as another object's name, entry point or label, with this object passed in so it is not matched against itself.

On load, ApplicationReader gets symbolsFit. It visits every object with a data block, runs each key of its class through objectSymbolProblem, and stops at the first problem. The message quotes the value, the key and the section name, and goes out through ShowLoadProblem. It runs after numbersFit and dynamicsFit, because it needs every object read for the conflict search. It also runs before correctClassNames, as the other checks do.

Edge cases. An empty entry point will probably fail the identifier check, because an empty string is not a valid identifier. If so, a task section written without an Entry Point no longer loads, so the older-keys test fixture needs an entry point such as T1Entry. A label left from an earlier manual placement is ignored once Manual is 0, so turning placement off is not penalised. The conflict search probably has to see the whole application, not one class, since a label may collide with a name in another class.

Tests should pin down several things. A file with a non-identifier entry point is refused. So is one whose entry point equals the object's name, and one where two objects share a symbol. A pipe label over the limit is refused under manual placement and accepted under automatic placement. A task label of the same length is accepted. The message should name the value, the key and the section. The demo projects the CPU sheet walk copies in should still open.